When the scheduler is killed partway through sending a document, the print job's failure does not name the print system. libcups leaves no system error behind in that case, only a request that never got an answer, so the failure looks like an ordinary refusal. Such a lost connection should be reported as the scheduler's fault, just as a broken pipe already is.

Today FaultOfFailedRequest records SchedulerFault::closed only when no earlier bound or stop already set a fault and httpError on the connection is nonzero. If the scheduler dies early in a send, libcups keeps no errno. cupsWriteRequestData then returns HTTP_STATUS_ERROR, or cupsFinishDocument fails with cupsLastError set to IPP_STATUS_ERROR_INTERNAL, which is libcups's way of saying no answer came. Either way httpError is 0, the fault stays none, OutputFailure::OfScheduler does not name a scheduler, and NoteConnectionFailure drops the failure. I would rather not infer "no answer" inside SchedulerConnection from global libcups state. Only the call site knows which call failed and which signal belongs to it. So each caller works out an `unanswered` flag and passes it through NoteConnectionFailure to FaultOfFailedRequest, which ORs it with the httpError check.

In SendBytes I need to keep the status that cupsWriteRequestData returns. Other non-continue statuses are real answers from the scheduler and must still count as refusals. FinishJob only reports when `sent` was true, and that stays the same. I also need to update the declarations and their comments in both headers. Tests should cover a scheduler that closes mid-send with no errno, checking that the failure names the scheduler. They should also check that a scheduler that answers with a refusal still yields none.